When the address directory is changed in the address book options, the group files are carried to the new folder. A copy that breaks off partway can remain as a partial group file, and the next folder change then keeps it. Group file copies should be written whole or not at all.

Right now TForm25::Uebernehmen calls GruppendateienMitnehmen, and that function uses fs::copy_file both when copying and as the fallback when fs::rename fails across file systems. If copy_file breaks off, a truncated file can be left in the new folder. Because existing files there are skipped, the next folder change keeps that broken file. The dialog has no way to reach the application's writer. So I am giving TForm25 a Dateischreiber in its constructor, storing it as schreiben_, and passing it through to GruppendateienMitnehmen. The copy becomes DateiEinlesen followed by schreiben, and a KalvoraFehler counts as a failure for that file.

TForm22::OptionenZeigen has to supply a lambda that calls haupt_.Kern().DateiSchreiben, and any other callers of TForm25 probably need the same. In move mode, the original should be removed only after a successful copy. The count should include only files that were actually handled. Tests should check three things: a writer that throws leaves no target file and does not add to the count, an existing target stays untouched, and Fix mode returns 0.